The help window is hard to use with a screen reader. Its tab strip, contents tree, index filter and list, search field and result list, and the page viewer carry only internal object names. Assistive technology therefore announces them as unnamed edits, lists and trees, or not helpfully at all. Each of these controls should have a short Russian spoken name that matches what a sighted user sees, such as the contents, the index and the help text. A blind user should be able to tell where focus is and move around the help without guessing.

In the HelpWindow constructor and its helpers createContentsTab, createIndexTab, createSearchTab and createPagePane, every interactive widget gets an objectName such as HelpTabs, HelpContents, HelpIndexFilter, HelpIndex, HelpSearchEdit, HelpSearch or HelpBrowser. Those names exist for lookup and tests, not for people, and Qt does not expose objectName as the accessible name. The line edits do have placeholder text, but it disappears once the user types and is not a dependable name for a screen reader. The lists, the tree and the text browser have nothing. So a screen reader user hears "edit", "list" or "tree" with no context. The same gap is being closed in other dialogs of the application at the same time, so the help window should follow suit.

One option is to add QLabel buddies to these widgets, which the other dialogs do through a label-based naming helper. The help tabs have no visible caption labels, though, and adding some would change the layout for sighted users. Calling setAccessibleName directly on each widget is the smallest fix and keeps the visual design as it is. For the contents tree and the index list I reuse the tab titles "Содержание" and "Указатель", so the spoken name matches the visible tab. The search edit gets "Что найти", the same text as its placeholder, so that it keeps a name once text is entered. The other names are "Слово указателя" for the index filter, "Найденные темы" for the results, "Текст справки" for the browser and "Темы справки" for the tab widget itself.

The find button already has visible text, so it needs nothing. I am not sure whether the searchStatus_ label needs a name. It is plain text that screen readers read as it is, so I leave it. The names are static strings, so no state changes have to keep them updated, unlike the colour buttons elsewhere, whose descriptions have to change after a colour is picked. Nothing about object names, signals or layout changes, so existing lookups by objectName keep working.

A test should build HelpWindow, find each widget by its object name and check accessibleName() against the exact Russian string. That way a later rename or a dropped call shows up. It would also be useful to check through QAccessible::queryAccessibleInterface that the name reaches the accessibility layer, at least for one edit and one list.